When a chart plugin detects an event, such as a three-line-break reversal, it only hands a text alert to the host. It plays no sound, even when the user has set an alert wave file in the chart's settings (AlertWave). Users who are not watching the screen miss reversals. The configured wave file should play when the alert fires, and nothing should play when no file is set.

Today RaiseAlert takes only the text. It queues a lambda on the event loop, guarded by a QPointer, and that lambda bails out early unless the window, its host and the host's automation interface all exist. If they do, it calls DoAlert between AddRef and Release. Because of the early return, any sound added to that lambda would be skipped whenever the host has no automation object. So I restructure the lambda: it returns only if the window is gone, runs DoAlert inside its own conditional, and then plays the sound either way. The sound is passed in as a second parameter, not read from settings inside the base, so each chart chooses its own field. The tri-break caller passes m_s.alertWave. Playback lives in a separate helper in a new alert_sound header. It takes the window pointer and the path, and an empty path plays nothing.

The sound has to play from the queued call, not from the paint that found the event, the same rule the alert text already follows. The test should load a settings stream with AlertWave pointing at a copied wave file and trigger a bearish reversal. After processing events it should check that the recorded alert is still "MSFT|3PB(5) Bearish Reversal", and that exactly one QSoundEffect named "AlertSound", parented under the window, has its source set to that file. The other charts that call RaiseAlert probably need a look so they pass their own wave setting.